Cached updates on a table component don't work properly yet. Beginning, applying or cancelling cached updates switches the dataset to another cursor, and the table's range, its master/detail link and its pending search or range keys don't survive the switch. While caching, the table should show the cache cursor's rows without the range or the master link narrowing them. When caching ends by applying or cancelling, the link, the keys and the range should come back exactly as they were, with the range applied to the table's cursor again.

The base dataset now gains BeginCachedUpdates, ApplyCachedUpdates and CancelCachedUpdates. It exposes virtual hooks for putting filter state aside (SaveFilterState, ClearFilterState, RestoreFilterState) and for rebuilding cursor rows when the cursor changes (RecreateCursorRows). The table keeps extra state that the base knows nothing about. FKeyBuffers holds the key buffers, the current range among them, and each keeps its values in a cursor row reached through KeyRow and RowIndex. There is also the master link, which drives ranges through SetLinkRanges. If the table does not override these hooks, a cursor swap probably hands the key buffers fresh, empty rows of the new cursor, and the master link keeps trying to push ranges onto the cache cursor.

For RecreateCursorRows, I copy each live key row into a temporary row made by Handle() before the base rebuilds the rows, then assign it back into the new row. A slot is skipped when its buffer is missing or CursorRow(RowIndex) is null, and the whole copy is skipped when there is no handle. I copy through an engine row rather than keeping raw values because Assign between cursor rows already handles every column type. For SaveFilterState I record MasterFields and MasterSource and unlink both. For each key buffer I store Modified, FieldCount and a copy of its row, then InitKeyBuffer it. ClearFilterState simply calls ResetCursorRange so the cache cursor is unranged.

RestoreFilterState restores the master link first and the key buffers after it. That order is deliberate: relinking may write link ranges into the key buffers, and the saved values should win. The saved slots are then emptied so no stale rows linger. Finally, if the current-range buffers exist and there is a handle, I re-init the current-range start and end buffers and call SetCursorRange under CallEngineQuietAbort. That probably rebuilds the active range from the restored range keys on the table's own cursor. SaveFilterState calls Handle()->CreateRow without a null check, so it assumes caching only begins on an open table. That still needs a look in the base's BeginCachedUpdates. The header gets the saved-key struct, the saved array and the saved master fields.

A test should set a range on a table, begin caching and check that all rows are visible. It should then cancel, and in a second run apply, and check that the same range is in force. It should also check that values typed with SetKey and not yet used survive a cursor swap, and that a detail table stops following its master while caching and follows it again afterwards.